There is no way to print the channel table. Users who program a radio want to hand over a paper (or PDF) channel sheet with it, but today the File menu only offers open, save, and CSV import and export. Add a "打印信道表(&P)..." entry right after "导出 CSV(&X)...". It should let the user pick a printer or print to a PDF file, and print the table exactly as the grid shows it, including the squelch level and any cell still being typed. Cancelling should do nothing. A file that cannot be written should be reported, naming the file.

Today CsvAndPrintActions handles only importCsv and exportCsv. Its Services hold the channel file actions, a FileChooser, a MessagePresenter and the window. The File menu starts with 打开文件, 保存文件, a separator, 导入 CSV and 导出 CSV, and nothing produces a printable sheet. The class already has "Print" in its name, so printing belongs there as a third action, print(), with its menu entry placed directly after export.

The tests cannot drive a real print dialog, because it is modal and platform-bound. So I want a seam that mirrors FileChooser: a PrinterChooser interface with choose(QWidget*, QPrinter&) that returns false on cancel and otherwise leaves the printer configured. MainWindow's services gain a printers member, which is handed on to CsvAndPrintActions' Services. The production implementation will wrap QPrintDialog. The test double sets PdfFormat and an output file name, or refuses when it has no path, and counts how often it is asked. That lets a test read the output back as text through a pdfText helper. The helper probably relies on pdftotext, so the test has to say plainly that poppler-utils must be installed.

The sheet has to match what the user sees. Reading the store directly would be simpler, but it would miss two things the user expects on paper. One is the squelch combo's edit text, which may be typed but not yet accepted. The other is a grid cell whose editor is still open. For the open editor, the sheet should show the value the way the grid will hold it once committed. The test types "150" into the receive column of row 16 and expects 150.00000 in both frequency columns, so the print path probably has to commit or normalise the pending edit first instead of printing raw editor text. The header line "QM3270 信道表" and a "静噪级别：" line carry the squelch.

For edge cases: a cancelled dialog must produce no output and no message, and the chooser must still have been asked exactly once. A row without a duplex setting should print just its number and two frequencies. A target path that sits below an existing file cannot be opened for writing. That shows up when painting begins on the printer, and it must be reported with the same wording the save paths use, "文件保存失败！" followed by a newline and the path.

Alongside this, the font setup currently under ui/fonts.h moves to a sheet/fonts.h so that sheet rendering does not depend on the ui layer. The applications that include it need their includes updated. The CLI test helper runCli gains an optional list of "NAME=VALUE" environment entries that override the test's own environment. That is probably so CLI-side tests can control font or platform settings when the sheet code is exercised there; this still needs a look.

The test should pin down several things. The menu order must have the print entry sixth. Cancel must ask the chooser and write nothing. A successful print must leave no message and produce a PDF with the title, "静噪级别：4", a row line "1 462.56250 467.56250 on", and the pending-edit row "16 150.00000 150.00000". An unwritable path must give exactly one message naming that path.